The start-up microcode file `microdefs.~mc` is kept in the source data folder as a duplicate of `microdefs.mca`, so the two can drift apart. The duplicate should stop living beside the source, and the build should produce the start-up file in the home directory next to the programs. Tests should read the real source instead of the copy.

The test for the manual's sequencer figure loads the default microcode from `TAV2_SOURCE_DIR "/data/microdefs.~mc"`. Other tests do the same: the reference card test, the help manual test, and the figure helper `MachineWith`. That file is a hand-kept copy of `microdefs.mca`, and a test already checks that the two match. Once the build writes the start-up file into the home directory, the copy in the data folder goes away, and every test that still points at the data path will fail.

Here the figure test just needs the default microcode. So I have it parse `microdefs.mca` from the source folder rather than read from the build output. That keeps the test working whether or not the home directory has been populated. In other places I change the same line. The workbench setup copies the start-up files from `TAV2_HOME`. The instruction-set tests read the built file from `TAV2_HOME`, check that it still equals the source, and check that no `microdefs.~mc` remains under `data`. The build step that makes that file probably still needs a look.